A two-way sync trusts a file's recorded size and mtime as proof that it is unchanged. A file saved into the baseline while it could still be edited within the same second, a "racy" entry, can hold an edit that its size and time do not reveal. The planner can now treat such entries with care, but the baseline store does not keep which entries were racy, so the marks are lost between runs. The store should save these marks with the baseline and load them back. Baselines written by older builds must still load, with the marks reported as unknown and not as absent. The layout of the existing tables must stay as it is, so that other builds can still read the file. A run with nothing to do should not read more than it does today.

Today `load` reads `meta` and `entries` into a `Baseline::Builder` inside one transaction. `save` rewrites `entries` and `meta` in full. The `Baseline` type can now carry racy keys through `builder.mark`, `racyKeys()`, and `marksKnown()`/`marksUnknown()`, and the planner uses `racy(key)` and `marksKnown()` to decide whether a side that lists as unchanged is trusted. Because the store ignores all of this, every loaded baseline comes back with its marks known and none set. The planner then takes no entry for racy, and the protection for deletions and one-sided changes is lost.

I don't want to add a column to `entries` or a row to `meta`. Builds that already exist write those two tables as they are, and changing them would blur what an older file means. A separate `racy` table with one TEXT primary key column keeps things apart. Which object exists under that name then carries three states. If nothing exists, the baseline was saved by a build that kept no marks, and `readRacy` calls `builder.marksUnknown()`. If a table exists, it holds the marks. If the marks are known but empty, which is the common case, I create a view, `SELECT NULL AS key WHERE 0`. It says "known, none" without storing rows, so a quiet run pays only for the `sqlite_master` lookup. Anything else under that name, such as an index or a trigger, makes the file unusable rather than being read silently. A NULL key read from the table is an invalid entry. A mark on a key with no entry, or on a folder, I leave to the builder to drop.

In `save` I look up the current form once with `racyForm` and reconcile it with what the baseline needs. If the stored form doesn't match, I drop the table or view, then create whichever one is needed. When the baseline's marks are unknown, both table and view go away, so the file reads back as unknown rather than wrongly claiming "none". When a table is needed, it is cleared and filled again, since the marks are few. The insert loop works like the entries loop: it checks for cancellation on each row and calls `fail()` on bad return codes. All of this runs inside the existing transaction, so a cancelled or failed save rolls back to the previous baseline whole.

`readRacy` has to run inside the load transaction before `COMMIT`, so the marks match the entries they belong to. It also has to work on a read-only store, which is why loading never creates anything. The header needs declarations for `readRacy` and `racyForm`, and the comment on `load` should mention the marks.

The tests should cover several things. A marked baseline must round-trip exactly, and only files and links may carry marks. Saving an unmarked baseline over a marked one must go back to equal `sample()`, which tests the switch from table to view. Dropping the view to simulate an older file must load with `marksKnown()` false and all four entries present, for both read-only and writable stores.